The test helper that writes hand-laid-out PCM files takes a struct called PcmFileSpec. That name reads like a file-format specification, but the struct really holds the caller's choices for one file: container kind, sample bits, slot bits and the claimed frame count. Rename it so the name says it holds options for writing a file. Every test that builds one should read the same way. Nothing the helper writes or returns should change.

Today the helper header declares a struct, PcmFileSpec, with a nested Kind enum (wav, rf64, aiff) and fields for kind, bits, slotBits and claimedFrames. writePcmFile takes it as "const PcmFileSpec& spec" and reads those fields to lay out the header and sample data. In this test file, a type alias takes Kind from it. A parameterised fixture fills one in per case, and a standalone test writes 12 bits in 24-bit slots. The struct only gathers knobs for a single write, so "Spec" is the wrong word. I want PcmFileOptions, and the parameter and locals named options, so that call sites read naturally.

I'm doing a plain rename rather than adding an alias for the old name. Leaving the old name alive keeps the confusion, and the struct is only used inside the tests and their helpers. Kind stays nested, so the alias here only changes what it points at. In the implementation every spec.* becomes options.*, and the comparisons against Kind::aiff and Kind::rf64 change to the new qualifier. The arithmetic stays the same: slot shift, the unsigned offset for 8-bit WAV, and the claimed-size fallback when claimedFrames is below zero.

Other users have to move too. The file-analyser test's HeldFileCase and its instantiation list spell out the full nested Kind, and they need the new qualifier. I should search the project for any remaining PcmFileSpec. The header comment also mentions "the spec's bits" and should follow the new name. No new test is needed. The existing layout and held-file tests should still build and pass unchanged, and that shows the rename kept the behaviour.